The holdmeter report lumps everything a CPU has seen since the meter was armed into one set of figures: the longest irq-off stretch, the longest hold, and the over-20-ms stretches. Boot work, which can keep interrupts off for a long time, then hides what users' programs actually suffer. I want the boot's figures kept apart once the first user program starts. They should be printed on their own, marked as the boot's ("holdmeter: boot cpuN ..."), and the per-CPU figures should count afresh from that point, so the user-time numbers mean something.

Today `State` holds one `Cpu` record per CPU in `g.cpus`. The hooks update it from arming until `report`, and `report` walks the first `cpu::count(kd)` CPUs (capped at `cpu::MAX`) and prints each record inline. That covers the irq-off maximum and its tag, the site where that stretch began, the hold maximum, and each populated `Long` entry under `longs[OFF]` and `longs[HOLD]`, plus `long_lost`. Nothing marks the moment user programs start, so a long boot-time stretch stays the maximum forever and the user-time figure can never show up under it.

I'll add a second array, `boot[cpu::MAX]`, and a `split` flag to `State`. A new entry point, `users_begin(kd)`, copies each CPU's record into `boot` and then clears what report prints: both `most` values, both `most_tag` values set to `TAG_NONE`, both `long_lost` counts, every `Long` slot, and `most_site`. It sets `split` so that only the first call does anything, and it also does nothing when the meter isn't armed. It takes `kd` only to match the other entry points. Whoever launches the first user program has to call it. I still need to find that place and wire it in.

Why not clear the whole `Cpu` with a fresh value? Probably the record also carries live state, such as when the current stretch began and how deep the holds are. If an irq-off stretch spans the split, wiping that state would break the stretch's end accounting. Clearing only the reported fields keeps any open stretch intact, and it then lands in the user figures when it ends. That is acceptable. I also won't keep a separate accumulator and subtract later, because maximums don't subtract.

For printing, the body of `report` moves into `say_cpu(phase, i, c)` so both sets go through the same code. A small `say_head` writes "holdmeter: ", then the phase, then "cpu" and the index, and `say_figure` takes the phase too. With phase "boot " the line reads "holdmeter: boot cpu0 ...". With "" the output matches today's. `report` prints the boot record first, and only when `split` is set, then the current one. Before the split, the output is unchanged.

Edge cases. `boot_record` clamps an out-of-range index to 0, the same way `cpu_record` does. I need to check whether `state_reset` clears `g.boot` and `g.split`, probably by resetting all of `g`, or tests will leak the split into each other. A second call to `users_begin` must not overwrite the boot figures.

The test arms the meter and keeps interrupts off from 1000 to 901000 at site 0x1234, then calls `users_begin`. It checks that the boot record has `most[OFF]` of 900000 and the site 0x1234, and that the live record reads zero for both. It then runs call 4 from 901000 to 951000 and expects the live maximum to be 50000, tagged `TAG_CALL | 4`, with the boot figure still 900000. That pins both the copy and the reset, and shows the later figures land only in the user record.